A few lines in this command-line handling file run past the line-length limit the rest of the code keeps: a `--view` error throw, a two-line comment about outputs landing in one file, and an extension check. They should be rewrapped to fit, with no change in behaviour or messages.

The file mostly keeps to a fixed line width, but three places overrun it. The first is the throw in the `--view` angle parser that builds its message from a literal plus `quotedExcerpt(text)`. The second is the comment above `refuseOutputsNamedAlike`. The third is the condition in the extension check that tests `!device` together with a `std::find` over `extensions`. This is purely a layout fix, and a formatter configured for the project's column limit would probably break them the same way. The rule I follow is to break before the binary operator, so `+` and `&&` lead the continuation line. That matches how the neighbouring `UsageError` message in the extension check already continues with a leading `+`.

Nothing semantic moves. The message text concatenates identically, the boolean condition keeps the same operands and short-circuit order, and the comment wording stays word for word, only reflowed. No test needs to change, because existing tests that check these usage-error messages should pass untouched. At most I would run the formatter or a line-length check over the file to confirm nothing else still overruns.